The runtime cannot start without a graphical application. Starting it always creates a full widget application and applies desktop identity, and panels, controls and signal handling all depend on widgets. A headless program, such as a command-line tool or a test on a machine with no display, therefore cannot use the runtime. The runtime should run with a plain core application when no windowing front end is present, and keep its current windowed behaviour when one is. Panels should still load and hold their control values. A termination signal should end a windowless program cleanly, and the program should be able to check whether that has happened.

Right now InitRuntime returns 1 without starting anything if a QApplication already exists. Otherwise it calls StartApplication to build a QApplication, turns off quit-on-last-window-closed and applies the desktop identity. CloseRuntime discards the line monitor before it tears down panels, ports and files. Controls are built on a QWidget canvas. The termination handler closes modal widgets, with a bound of kMostPopups, and then the main panel's window. Because of all this, the runtime cannot be linked or run without the widget stack.

I will move these parts into a runtime directory and route every windowed operation through an installable view. If a view is installed, InitRuntime asks it to start the application, which it returns as a QCoreApplication. If none is installed, InitRuntime creates a QCoreApplication itself. In that case it passes only the program name: the command line belongs to the program, so Qt should not parse its options. That argv has to outlive the application, so I keep it in static storage. The fallback name is used when argc is zero or argv[0] is missing. A null application now makes InitRuntime return 0. CloseRuntime asks the view to close its windows instead of naming the line monitor directly. I choose a view interface over compile-time switches so that one runtime library serves both windowed and headless programs.

Other code changes with this. Controls become abstract, and each family's operations, such as setItems and setBeforeOpen, become virtual methods that return -1 by default. Panels hold a view pointer and fall back to MakeValueControl when they have no view. The port selector calls ring methods rather than widget helpers. In the signal handler, a windowless program has no close box. With no view, SignalArrived now sets the ending flag and returns. I expose TerminationRequested so a headless loop can poll for that and end its own work.

Tests should cover several cases. InitRuntime without a view should create a QCoreApplication and not a QApplication, and a second call should return 1. An argc of 0 or a null argv should fall back to "kvorctl". A panel loaded without a view should still store and return its control values. After a SIGTERM with no view, TerminationRequested should report 1.